Several test fixtures repeat the same boilerplate. Each one builds a per-process, per-test temporary folder, changes into it, and removes it afterwards. Some test files also carry their own copy of a helper that catches an Error and returns its message. The copies drift apart, and every new filesystem test has to write them again. The openfig tests should use one shared scratch-folder and error-message helper, and their behaviour should stay the same.

Right now OpenfigTest::SetUp records the current path. It builds a folder under temp_directory_path from a "kelmar_gui_" prefix, the pid and the test name, creates the "other" subfolder, and chdirs into the folder. TearDown chdirs back and removes the folder. The file also defines a local error_of that runs a function and returns the caught Error's what() or an empty string. MfloadTest and the graphics model tests carry the same pieces. I'm moving them into a support header, scratch.hpp, with a ScratchFolder type and testing::error_of.

In the fixture I declare ScratchFolder scratch_{true} as a member, and I initialize folder_ from scratch_.path() just after it. Member order matters here. scratch_ must be declared before folder_, so that scratch_ is already constructed when folder_ is initialized from scratch_.path(). I take the true argument to mean "also change into the folder". Its destructor should restore the old cwd and remove the tree. That replaces TearDown, so I drop it. I should check that the shared error_of keeps the same signature and still catches only Error. Then the existing openfig tests, which rely on relative paths and on the "other" subfolder, should pass unchanged. That is the real regression check.